A component saved with its form and read back comes back as a tile without its glyph, because the form file does not record which bitmap resource the tile shows. Read-back components should look exactly like the ones first placed. A component made outside design should also not hold its form alive.

Today build() loads hBmp from cBmpRes straight away, and aProperties lists only nTop and nLeft (plus the class and lists) as fixed entries. The resource name is kept nowhere except in TMnuComp's own cResBmp, so a form read back has no bitmap to load. I'll move cResBmp up to TComponent and add it to the fixed entries after nTop and nLeft. Because the properties are probably assigned after build() runs, loading in build() would come too early. Paint() should load the bitmap the first time it runs with cResBmp set and hBmp still 0. Components made outside design don't get a tile, so they probably never paint and never load a bitmap.

oWnd should then be set only in design. TMnuComp used oWnd to attach its menu, so it has to take the window from its New argument or defaultWindow(), and in aItems and Destroy from the old menu's oWnd. Tests should check that each read-back tile draws its glyph, and that aProperties puts cResBmp third.